The p-y curve generator still rejects soil layers of type 7 (weak rock) and type 6 (rock) as "not available in this version yet". Those criteria should now produce curves, so walls embedded in rock or weak rock can be analysed. Unsupported types should still be rejected clearly.

Right now the PyGenEnds cases expect a layer with LTYPE 7 to fail with the message "p-y layer 2 (soil layer 2, LTYPE 7): the weak rock criterion is not available in this version yet". They also expect LTYPE 6 to fail with an error containing "the rock criterion". Once the generator implements both rock criteria, those inputs stop being error paths, so keeping these cases would assert behaviour we no longer want. The real rock and weak rock curves need their own tests that check the values produced. I probably add those alongside the generator work rather than in these end-case tests.

This suite still needs one unfinished-criterion case, so the guard for types without an implementation stays covered. Stiff clay with free water (LTYPE 2) appears to be one such type, and I use it with the same layout: 30, 12, then the type. The expected message follows the existing pattern exactly, "p-y layer 2 (soil layer 2, LTYPE 2): the stiff clay with free water criterion is not available in this version yet". This also checks that the layer numbering and the name-per-type text still come out right. The two other end cases, no resisting width and excavation below the tip, are unaffected.